The fill-count tests check every ISA path against the plain search only on squares with cells emptied at random. Two cases the reductions depend on go unchecked. The first is the final clue sets the reductions end with: they should have exactly one filling, and two or more as soon as any single clue is removed. The second is a count that leaves one value out of one cell. A SIMD path that drifts from scalar on either case would quietly corrupt the minimal clue sets. I want tests that pin both cases down on every supported path.

The test file already has CountFillingsUpTo comparisons across SupportedIsaPaths. They check that each path agrees with a plain count, capped at a limit, on squares built by test::EmptyCells from random DLS. They never use GetDominatingSetRandom, so the clue sets the reductions actually produce are never run through the per-path counters. The counters are also reached only through the top-level CountFillingsUpTo. The kernel entry point from fill_kernels::CountOn takes an excluded cell and value, and nothing tests that exclusion form against a reference.

For the first test I take a few seeds. For each one I build a DLS with test::RandomDls, set RandSeed so GetDominatingSetRandom is reproducible, and reduce to a clue set. On every path the count must come out as 1 at limits 1, 2 and UINT64_MAX. The limit of 1 matters on its own, because an off-by-one in early stopping would show there first. Then I remove each clue in turn, setting the cell to kEmpty. I take the scalar full count as the reference and assert it is at least 2, since that is what "every clue needed" means. Every path must then return exactly 2 at limit 2 and the same full count at UINT64_MAX. I use ASSERT on the scalar reference so a broken reduction stops the test instead of flooding it with derived failures. I skip clue-free cells by testing for negative entries.

For the second test I avoid a separate reference for the exclusion and derive one from counts I already trust. The fillings with value v left out of a cell are all fillings minus those with v placed there. Both come from PlainCount, on the square and on a copy with the cell fixed to v. I go through a spread of cells by starting at 3 and stepping by 9. I skip filled cells and try every candidate from TLatinSquareClass::GetCandidates. Then I call count(sq, UINT64_MAX, false, cell, v) and count(sq, 1, false, cell, v) for each path. The limit-1 call should return min(without, 1), which also covers the case where excluding v leaves no filling at all.

One edge case is that a degenerate setup could make every "without" count 0 or 1, and then the test would show little. So I count the cases where it exceeds 1 and require more than 10 of them. The squares need enough empty cells for real branching, which is why each has 58 emptied cells.

The test needs two new includes, "fill/clue_sets.h" for GetDominatingSetRandom and "fill/fill_kernels.h" for CountOn and CountFn. On the kernel side a <cstring> include is needed as well. The kernel handling of the excluded value probably needs a look so it holds up under these tests.